Pointing the program at a named pipe should never make it hang. Today, if I choose a FIFO to open as a channel file, import it as a CSV, or pick it as the target of 保存, the window can wait indefinitely for a writer that never comes. Each of these should be refused straight away. Open and import should show the usual "cannot read" message and leave the table untouched. Save should show the usual "not saved" message, and the pipe must still be a pipe afterwards. Also, a file name typed with double quotes, such as 100% "x" 'y'.doc, must be saved under exactly that name.

The command-line CSV path currently reads through a QFile: it opens read-only and then reads up to limit + 1 bytes to spot an oversized file. On a FIFO with no writer, the open call itself blocks, so the size check is never reached. The window's open, import and save routes probably go through similar plain opens. The likely cause is that none of them asks whether the path is a regular file before touching it. I want one rule: anything that is not a regular file, such as a FIFO or a device, is refused before it is opened for data. The CSV reader is moving onto a shared readRegularFile helper that takes the limit, and the window's channel-file open and CSV import should sit behind the same refusal. Adding a timeout or a non-blocking read afterwards would be the wrong fix, because it still treats a pipe as something worth waiting on.

Save is the subtler case. A save that writes through a temporary file and a rename would quietly replace the FIFO with a regular file. A save that writes in place would block. Neither is acceptable, so the save path needs to refuse a non-regular target up front, report the normal unsaved message, and leave the node as it is. The writer code still needs a look to find where that check belongs. The quoted-name case is separate, but I want it pinned in the same place. If a name is ever passed through something that parses quotes or splits it, a stray file named x could appear and the real name would never be written.

The tests cover all three FIFO routes as data rows. Each row makes a fifo with mkfifo in the test directory, which is why sys/stat.h is needed. The open row reuses the existing refusal helper. The import row calls CsvActions::importFile directly. It expects exactly one message, reading 无法读取 CSV 文件 followed by the native path and 信道数据没有改变, and then checks that the table is unchanged.

The save row answers the file dialog with the pipe's path. It expects one message equal to unsavedText(path) and an unchanged table. After every row, a stat call must still report S_ISFIFO. Reaching that check at all proves nothing blocked. The quoted-name test expects no messages, a file under the exact typed name that parses as a channel file, and no file called x beside it.